When the updater finishes with exit 0 the supervisor kills every task and starts it again. Nothing yet checks that this kill reaches what a task started in the background, beyond the task's own process. A leftover helper would survive the restart and pile up with each turn. We need an end-to-end guarantee that the whole unit ends, both in task cgroups and when tasks run as plain process trees.

The supervisor end-to-end file already drives turns. It has an updater task and a long-running monitor, and it waits on `inst.starts(...)` to see restarts. What it lacks is a check that a background child of a task is gone after the turn's kill. I plan a test that runs twice. The first pass uses task cgroups and is skipped with a printed note when not root or when no cgroup2 mount exists. I use `continue` rather than GTEST_SKIP, because that would also drop the tree pass. The second pass adds `--no_task_cgroups` so the process-tree path is covered. The worker starts `sleep 1000 &`, appends its pid to a file and then execs a sleep. The updater exits 0 once and then, because a marker file now exists, sleeps on the next run. This gives exactly one kill turn and no endless restarts. After the worker has started twice, the first helper pid must be gone. A zombie counts as gone, since the reaper may be slow.

The test needs `process_gone` and `cgroup2_mount`, which now live privately in the ctl tests. The new check test needs `status_state`. So I move all three into the shared test helpers and declare them in the header. `process_gone` can build on `process_state` and accept 0, 'Z' or 'X'. `make_test_cgroup` can reuse `cgroup2_mount` instead of parsing mountinfo itself.